A family A device in the simulator fleet can only carry plain text for its name and password. It cannot give bytes such as escape sequences, control characters, bytes outside UTF-8 or markup. It also cannot answer a search or an information request with bytes of my choosing. So there is no way to test how front ends behave when a device sends hostile text or malformed replies. I want name and password written with \xNN and \\, held to what an item carries, plus search-reply and info-reply settings for raw answers.

Today MakeFamilyAMember reads name and password through s.Text with the defaults "device" and "admin". Whatever appears in the fleet line is taken verbatim. Because settings are whitespace-separated and '#' starts a comment, a space, a '#' or any non-printable byte cannot be written at all. Nothing bounds the length either, although an item holds at most 255 bytes. The search and information replies are always built from the device's items and fixed fields, so a test cannot feed a front end a reply it did not build.

EntrySettings is gaining an Escaped reader that decodes \xNN and \\ and enforces a maximum. I read name and password through it with a limit of 255. I also read two new raw settings, search-reply and info-reply, both defaulting to empty and capped at the largest UDP payload. I name that cap kMaxDatagram = 65507. These are separate settings rather than an overloaded search=. Keeping them separate means search=fixed|items still chooses the normal reply, and a non-empty raw string overrides it through SetSearchReplyBytes or SetInfoReply. An empty value means "not given"; a deliberately empty raw reply cannot be expressed, which seems acceptable.

Escaped reports failure through ok, and an error from it probably lands in the settings' error state. So I swap the final check to run s.Check(error) first. That way the message is filled in even when ok is false, and the same ordering goes into the family B and firmware makers. Tests should pin down several things. A name with \x1b and \x20 should decode to those bytes. A 256-byte name should be rejected with a message. A malformed escape should fail. A given info-reply should come back unchanged in place of the built reply.